Today a gear pair's report can only be had as finished Japanese console text. Every kind (external, internal, rack, planetary) builds its lines straight into a string. Nothing can read the lines as data, and nothing can give them in another language. I want each kind to produce its report as structured lines that carry both the Japanese and English wording. The existing Japanese console output of formatPairReport must stay as it is for its current callers. A caller should also be able to get the structured report itself, by the pair's input and its numbers.

The PairKindModel table holds a report pointer and a wholeReport pointer per kind, and both now return std::string. The external, internal and rack kinds use formatExternalReport, formatInternalReport and formatRackReport with formatMeshReport for the whole. The planetary kind reuses the external formatter for its sun–planet lines and uses formatPlanetaryReport for the whole. The two formatPairReport overloads dispatch through pairKindModel and hand the string back. That makes the report text the only form there is. Other languages or any reuse of individual lines would need the formatters rewritten.

The per-kind builders are moving to return PairReport. They fill it with note, add and count calls that carry both a Japanese and an English phrase. The model's two pointers then become PairReport-returning, and the table entries are renamed to externalReport, internalReport, rackReport, meshReport and planetaryReport. I keep the table order, because it follows PairKind. I keep the planetary entry's pairing of externalReport for the kind's own lines with planetaryReport for the whole.

Here I add a public pairReport(input, numbers) that returns the structured whole report. I keep both formatPairReport overloads and have them render through formatReport with Language::ja. Keeping them is cheaper than chasing every caller, and it leaves the console output unchanged for now. The input-taking overload simply formats pairReport. I still need to check that the header declaring these functions gets the new declaration, and that meshReport really exists under that name.

A test should show that the string from formatPairReport is unchanged for each kind. That includes the planetary set with helical hands, with torque, and with more than one planet. A test should also show that pairReport's lines carry the expected English wording, such as the planetary "number of planets" count.